The helper file keeps its own private class that opens a touchscreen for one job and closes it again. Other parts of the project open and close touchscreens by hand for similar work. The control panel's calibration start is one such place. That means the rule for what counts as an opened device is written more than once. It can drift from one copy to another. Move this scoped open/close behaviour into the device library so every caller shares one copy, and keep the helper's load and repair jobs working as they do today.

Today this file defines OpenTouchscreen in an anonymous namespace. Its constructor calls Yol_OpenTouchScreen with the path and sets the handle back to nullptr when the call returns 0. Its destructor calls Yol_CloseTouchScreen only when IsOpen is true, meaning the handle is neither nullptr nor platform::win32::INVALID_HANDLE_VALUE. Copying is deleted. LoadDriverConfig and RepairDriverConfig each open one device per matching path, check IsOpen, and pass Handle() to Yol_GetDriverConfig.

The wrapper is general device code, not helper logic, so I am moving it into the device library under a discovery header. I will reference it as devicelib::OpenTouchscreen. I am not copying it into each caller or keeping the local class beside a shared one, because a second copy is exactly the drift I want to remove. The control panel's StartCalibrater currently opens a handle by hand, and it treats only a 0 return or a nullptr handle as failure. The new library header is probably where that path should end up too, but what the calibration code does now still needs a look. The moved class has to keep the same semantics: treat both nullptr and INVALID_HANDLE_VALUE as closed, close exactly once, and forbid copies so a handle is never closed twice. Once the class is gone, this file may no longer need win32_base.h, which I should check.

A test should cover four cases. An open that returns 0 gives IsOpen false and no close call. A handle equal to INVALID_HANDLE_VALUE is also treated as not open. A successful open is closed exactly once when the object goes out of scope. The repair job still skips a device that fails to open or that Yol_GetDriverConfig rejects.